The QM48C link tests are flaky on a busy machine. When the model's thread is held up past the link's 400 ms reply wait, a request drops out of the expected bring-up sequence. Other checks rely on fixed sleeps or short polling loops. The tests should pass however slow the machine is, and the fault tests should still exercise the real reply wait.

The shared test helpers only give me SleepMs. Callers either poll in short loops or sleep a fixed time and hope. For example, WaitDisconnected gives up after 200 tries of 5 ms, and the fault cases carry a settleMs. The bring-up tests depend on each reply landing inside the 400 ms wait. When the model's thread is starved, a request times out and the sent sequence no longer matches.

I want a general WaitFor helper that polls a condition every millisecond up to a generous deadline, 10 s by default, and returns whether the condition held. It checks once more at the deadline so a late success still counts. For tests that check what a working link sends and fills in, rather than how it waits, I'll add a fixture method, AllowSlowAnswers. It raises Qm48CTimes.ReadyPollAttempts to 250, which the comment puts at 5 s. I'm scoping it per test, not changing the global default, so the fault tests keep the real wait and still prove the timeout path. It probably needs resetting between tests, which is worth checking in the fixture's setup.